Read and starred changes made on this device are held only in memory until the cloud sync uploads them. If the program quits before that upload happens, the changes are forgotten. The next download from the cloud then applies the cloud's older lists and undoes them, so an article marked read or starred goes back to how it was. Unsent local changes should survive a restart. They should stay protected from the cloud's lists and be uploaded soon after the next start. Once the cloud has taken them, nothing should be left over for later starts.

Today `ArticlesSource` keeps a `LocalChanges` record with two maps, read and starred, from article hash to the serial of its last local change. `noteLocalChanges` bumps `localChangeSerial_` for each hash and notifies the observers, and the sync manager schedules an upload from that notification. `settleLocalChanges` removes an entry only when the serial the upload took still matches, so a change made during the upload stays pending. `changedHere` lets the download skip these articles. All of this is in memory. When the process quits, the maps are gone, and the next download applies the cloud's lists over the user's work.

My fix is to persist the set of pending hashes beside the store file. I take the path from `DataController::storeFile()` and skip persistence when it is empty. The constructor loads the file before `updateResultsController()`, and the loaded hashes get fresh serials. The serials themselves are process-local and only matter for comparing within one run, so I save just the hashes. I considered storing the changes in the store itself. A small side file is simpler, though, because settling happens off the main context and should not need a save round-trip through the graph. A failure to read or write is logged as a warning and is not fatal. The user loses only what was already at risk before this change.

The writes need care. `noteLocalChanges` and `settleLocalChanges` can run on different threads. If each snapshots the maps under `localChangesMutex_` and then writes, an older snapshot could land after a newer one. So I add `localChangesFileMutex_`, take it first, and snapshot inside it. Then whichever writer holds the file writes the current state, and the last write is the newest. I also restructure `settleLocalChanges` so its lambda counts how many entries it removed. It does the erasing under the data lock, releases that lock, and writes only if something settled. This avoids rewriting the file after an upload that raced with newer changes and settled nothing. Writing on every note is a bit of I/O per toggle. The payload is small, and losing a change matters more.

Outside this file, the header needs the new members and declarations, and `DataController` needs the `storeFile()` accessor. The sync manager's `watchLocalChanges` must also schedule an upload at start when loaded changes are pending. Loading happens before the observer is registered, so no notification fires for them. The test helper `SyncDevice` needs a `restart()` that tears down and reopens on the same folder.

A test should mark an article read and another starred, then restart. Meanwhile a second device uploads its own change. The test then checks that the restarted device's download merges both instead of dropping the local ones, and that a short upload delay eventually empties `localChanges()`. The other device should see all changes, and a further restart should show nothing pending.